When a user locks a folder, the marker files left in its place look like ordinary files, because nothing has told the system to show them with the lock icon. They should display the lock icon so users can recognise locked folders at a glance.

Today btnLockSlot in DRUI checks the path, asks for confirmation when the target sits on the system volume, and then opens the password dialog to do the lock. The marker file type is never registered with the system along this path, so the markers get a generic icon. The obvious fix is to register the type before the lock proceeds, using CFileTypeRegistrar's RegisterFileType with LockIconPath(), which means pulling in support/filetype.h. I register right after the confirmation checks and before the dialog opens, so markers show the lock icon however the lock ends.

I deliberately ignore the registration result. If it fails, the markers merely look like any file, and that should not block locking. Repeated locks re-register each time, so RegisterFileType probably needs to be idempotent, which still needs a look. A test should confirm that registration happens even when the user cancels the password dialog, and that a failed registration still lets the lock go ahead.